Commands disagree on what a model's names are and how its problems are reported. A joint, shader or clip name that is not valid UTF-8 is flagged only when a command happens to write JSON or glTF, so `--strict` does not catch it everywhere. `pose` reports the library's clip name, while export names clips after their `.md5anim` files. When the mesh is given as a bare file name, warnings show clip paths with a leading "./". Every command should warn about invalid names when it loads the model, name clips the same way, and show paths as the user typed them.

Today `LoadMeshReporting` just wraps `ReadReporting` around `actor.LoadMesh`. The returned warnings come only from the library's notices, which `Collect` formats. Nothing at load time checks whether names are UTF-8. `pose` finds out only when `document.dump()` throws `Json::type_error`. At that point it prints `kReplacedNamesWarning` and dumps again with replacement. So `info` never says anything about bad names, and `pose` warns only in its JSON mode. I want the check at the one place every command passes through. Putting it there means the warning sits in `outcome.warnings` and `--strict` can count it like any other.

The new check runs after a successful load. It passes each joint name, each mesh shader and each clip name through `Utf8Text` with a shared `replaced` flag. If anything was replaced, it appends one warning, `mesh + ": " + kReplacedNamesWarning`. That is one line per model rather than one per name. Once that exists, `pose`'s own warning in the `type_error` handler would say the same thing twice. I am dropping it and keeping only the replacing dump.

Clip names need one definition, because the UTF-8 check and `pose` both need them. The glTF export file has its own logic in `AnimationNames` and its own `Lower` helper. It uses the clip's file name without ".md5anim" and falls back to the library's name. I am moving the naming part into a shared `ClipNames(mesh, outcome, actor)`. It takes `LoadedClipFiles` and, for each clip index inside that list, uses the file name with a trailing ".md5anim" removed. The suffix check is case-insensitive: it lowercases only the last eight characters, and only when the name is at least that long. Clips beyond the list keep `actor.animations[c].name`. Export keeps only the job of adding _2, _3 to repeated names. `pose` then takes `names[currentAnimation]` instead of the raw animation name. `pose` also needs the `LoadOutcome`, so it calls `LoadMeshReporting` directly rather than `LoadMeshForCommand`.

For the path display, `Collector` gains `bareName`. It is true when the given file contains neither '/' nor '\\'. In that case a shown path beginning with "./" or ".\\" has those two characters removed, after the backslash fix on non-Windows. A mesh given with any folder keeps its paths untouched.

The failure line in `LoadMeshForCommand`, like those in `info` and `pose`, stops adding its own "md5tool:" or "cannot load" text and prints `Failure()` alone. I still need to check that `Failure()` supplies the full wording, so no message loses its context. The counting wording (`Counted`) from `wording.h` and the export's unused-vertex counts are separate changes in the other files.

Tests should pin down these cases:
- With a bare mesh name, a warning about a clip file has no "./" prefix. With "dir/model.md5mesh" the path is unchanged.
- A joint or shader with invalid UTF-8 yields exactly one replaced-names warning from `info` and from `pose`, and `--strict` fails on it.
- `pose` in JSON mode no longer prints that warning twice.
- `pose` reports "walk" for "walk.md5anim" and for "walk.MD5ANIM".
- A clip with no matching file keeps the library's name.